When an M4A record is read from one file and written into another file that lacks its freeform items, each "----" item should keep its own mean. The common case is an undo that restores a copy made before those items were added. An item like "----:com.outside:X" must come back under com.outside. It must not land under com.apple.iTunes or turn into a duplicate there. Otherwise other programs such as TagLib and mutagen see keys that are renamed or doubled after an undo.

Today the writer keeps a freeform item's own mean only when the target file already has that item; the existing test FreeformItemKeepsItsOwnMean covers that. When the target lacks the item, nothing in the record says which mean it had, so it probably falls back to the usual com.apple.iTunes mean. That is exactly what happens on undo of Remove Tag, where the restored file no longer holds the items. I'll have reading store the means in the record, in an info entry named mp4_freeform_means_info, holding name-tab-mean lines. This follows the ID3v2 side, where comment languages and TIME already travel with the record.

Only items whose mean differs from com.apple.iTunes need a line. That keeps the entry empty for ordinary files, so a source with com.outside:X and com.apple.iTunes:MOOD yields just "X\tcom.outside". Writing then looks up each freeform name there when the old file has no item of that name. I still have to check the case where the target file does have the item, and how names with tabs or repeated names behave.

The test builds a source from the m4a-moov-end fixture with those two freeform items plus a title. It reads the source and checks the info string. It then writes the record into the bare fixture, reopens the file with lib4pm, and checks the mean of each of the two freeform entries. With TagLib available, it also checks that "----:com.outside:X" holds the value and that no com.apple.iTunes:X exists. An undo-level test with mutagen covers the end-to-end case.